There is no way to see what changed between two channel images. After an edit, sort or flags run, a user or a script cannot check what actually differs without dumping both images and comparing them by hand. I want a `korvex-cli diff A B [--json]` command that reports the differences table by table: header fields, records added or removed, records moved, and field and flag changes. It should exit 0 when the images are identical and 3 when they differ, so scripts can act on the result.

The hardest part to get right is reporting reordering. Records are paired across the two images by the offset their entries point at. That gives, for the records in their old order, the positions they now hold. If every record whose index changed were counted as "moved", one delete or one item moved to the front would flag almost everything. So I want the smallest set of moves that explains the new order: keep a longest increasing run of new positions and call every record outside it moved. MovedElements takes those new positions and returns one flag per record. A deletion gives positions like 0, 1, 2, which are still increasing, so nothing is reported as moved. Swapping two records marks one. A reversal marks all but one. Moving two records to the front together marks exactly those two. The empty list gives an empty result.

I'm pinning this down with parameterised cases in the existing unit test file, next to the favourite-group tests, with a PrintTo so each case is named by its description. Other work happens elsewhere: the command itself; loading both images, where a refusal names the image that was refused; text and JSON output; registering "diff" in the command table; and the usage text, including the exit status 3 for differences. End-to-end CLI tests cover swaps, deletes, retargeted entries, and field and flag changes.